The undo/redo test for adding a map (from the Project Plan template, the Blank template, or Map > Duplicate Map) checks that redo brings the map back drawn and saved whole. It never checks that the right map came back, and it grabs the canvas with whatever selection is left over. Wanted: the test confirms each added map's central text, and it compares drawings with nothing selected, the way a reopened map looks. That way a wrong map or a stray selection highlight cannot pass or skew the check.

Right now each case in AnAddedMapComesBackWithRedoDrawnAndSavesWhole carries a label, a template name (null means Duplicate Map) and a theme flag. After the add, it takes the current map, records MapComparison::comparable and the bounding rect, and counts drawn pixels on the canvas and in the Navigator. Nothing ties the map it found to the case that made it. If currentMap picked up the wrong map, pixel counts over 200 would still pass. So I'll give each case the root text it expects: "Project" for Project Plan, "Central Topic" for Blank, "Main Idea" for Duplicate Map. Then I'll check label(*added->root()) against it right after the ASSERT_TRUE.

The second problem is selection. A newly added map may come with its root or another item selected, and the selection highlight changes the grabbed pixels. A map saved and reopened shows nothing selected, so the first grab should be taken that way too. I'd rather deselect through the UI than call a clear-selection API, so the test goes down the same road a user does. I'll click an empty spot near the top-left of the graphic view's viewport, mapped into main-window coordinates, and assert that selectedGraphics() is empty before grabbing. That corner should be clear of items in all three maps, probably. If it isn't, the assertion fails loudly instead of letting the test compare the wrong drawing.